When the system clock is set while machines are timing, the console asks whether to bill by the time that actually passed. While that question is open, the ticks keep billing by the new clock. Another jump in that time brings up a second question of its own. The console should ask one question at a time. It should bill nothing by the set clock until that question is answered. Any jump that happens while the question is open should be folded in and asked about as well.

Today `tickSecond` posts `askAboutClock(jump)` through a zero-delay single-shot whenever `m_session->clockJump()` reports a jump. It then goes straight on to `::tickSecond` and `keepAlive`. `askAboutClock` opens a modal box, and the event loop keeps running behind it. So each following tick bills by the clock that was just set, which is exactly what the question is meant to decide. A further jump in that window queues its own box, and each one is settled separately with `settleClockJump`.

I will keep a running total of jump seconds that have not been asked about, plus a flag for whether the question is open. `tickSecond` adds each jump to the total. It schedules the question only when none is open, and it returns early without billing while one is open. `askAboutClock` takes no argument and loops: it takes the total, zeroes it, asks, and settles. This way seconds added while the box was up are asked about next. It clears the flag only when the total is zero, and then calls `sayIfUnprotected`. I prefer this to stacking a box per jump, because two boxes would each settle against a state the other has not yet adjusted. A test should check three things: no billing while the box is open, only one box for one jump, and a jump made during the question being asked after it.